The channel-file tests, along with many other tests and benchmarks, still build their fresh run state by naming the old catch-all `main_var_struct` type directly. The run record has moved to a dedicated type with its own header under `run/`, and these callers should use it. Until they do, they depend on the legacy name and on whatever header happens to drag it in, which blocks retiring that name. The wanted outcome is that every place that makes a fresh run state in this test file names the current record type and includes its header. Test behaviour should not change.

Several tests in this file reset the whole run state by assigning `var = std::make_unique<main_var_struct>()` between cases. This happens in the per-case loops of LinkFamilies, MalformedFiles and MessagesReportedAsTheyHappen. It also happens in the mid-test resets in SubsurfaceLinksWithoutBedCards, NotAChannelFileIsRefused and RatingTableLakes. After each reset they rebuild the grid with `grid(...)`, and most of them also clear `errptr`. Nothing about that logic is wrong. The only problem is the spelled type name, which ties the test to the legacy struct name instead of the run record that now lives in `run/run_record.h`.

I will replace each `make_unique<main_var_struct>()` with `make_unique<run_record>()` and add an include of `run/run_record.h`, so the file names its dependency rather than relying on a transitive include through `framework/run_state.h` or the fixture. I considered keeping the old name and letting an alias resolve it. That would leave this file as one more caller holding the old spelling, and it would defeat the point of moving callers off it. I also considered changing the fixture so it offers a reset helper, which would remove the repeated construction. That reaches beyond a rename, and the other files making the same move keep the construction inline, so I keep it the same way here.

The assignment to `var` only compiles if the fixture's `var` member accepts a `unique_ptr<run_record>`. So the fixture, probably `RunStateTest` or the chan test base, must already hold or convert to that type, and I still need to check it. The members these tests touch after the reset are `chan`, `subsurface`, `elev` and `stream_loss` via `chan`. They must all exist on the new type with the same meaning. Given the sibling files use `ov`, `quality`, `options` and the grid sizes on it the same way, that seems likely, but the header is the authority.

The same substitution goes through the other tests and benchmarks: the plane builders, the pipe fixture, the connectivity fixture, the checks table and the readprj benchmark. Each of them also gets the include. Order of includes matters little, although the X window bench keeps Xlib last, so the new include has to go after it there.

No new test is needed, because this is a type rename. The existing cases are what pin it down. Each reset still has to give a clean record with the channel, subsurface and elevation parts allocated. The expected messages, stop flags and link counts must come out exactly as before. If a reset left stale state or missing subobjects, the quiet and exchange variants in SubsurfaceLinksWithoutBedCards would be the first to show it.